When an index file is damaged, the user gets only "Index file X is corrupted" and has no idea what to do. When an index was built by another program with a different collation, the search just fails as corruption. The message should say what happened and how to fix it, and a foreign collation should be reported as its own case.

Today IndexFile::corrupted() formats a bare "Index file %s is corrupted". Every structural fault met while searching ends up as that same text. That includes the case where the tree is whole but its character keys were ordered by another collation than the Czech one. Such an index walks fine but cannot be searched, so calling it corrupted misleads the user. I want a second error, outOfCollation(tagName), that names the tag and says its keys are not in the Czech collation order. The search path can throw it when it catches a ForeignOrder fault. Both messages should end with the same remedy text. I will keep that text as a shared kIndexRemedy constant in IndexRemedy.h so other places can reuse it.

Because the corrupted message now ends with a period and then the remedy, the DamagedIndex tests can no longer compare the whole string. They should check that it starts with "Index file <path> is corrupted. ". A new test should pin down that searching a foreign-ordered tag yields the collation message with the tag name, and not the corrupted message.